Tests that run under a private Xvfb display need a window manager controlling the screen before they go on. Today openbox is either not started or started once and assumed to work. On a busy machine the X server may not accept it yet, so openbox exits early and the tests then run with no window manager. We need a dependable way to have openbox managing the display, or a clear point at which we stop waiting.

This test helper file can already start processes with Spawn and can run a short tool with RunTool, which waits with a timeout. What it cannot do is keep openbox alive until it actually takes over the display. Openbox started once can end straight away if the Xvfb server is not ready yet. Sleeping a fixed time before starting it would still fail when the machine is slow. I will write a helper that takes a running() predicate from the caller, so each test decides what "managing" means, probably by asking the server whether a window manager holds the screen. The helper polls every 100 ms until running() is true or patienceMs runs out, which defaults to 60000. On each pass it reaps a dead openbox with waitpid and WNOHANG and starts a new one. Openbox runs with --sm-disable, a minimal PATH and HOME=/tmp.

Some edge cases. If running() is already true on the first check, nothing is spawned and the helper returns -1, so callers must not kill that value. Callers also have to check running() themselves after a timeout, because the return value only gives a pid. Adding the helper requires including <functional>. <thread> is already included for sleep_for. A test should show two things: an openbox that dies early gets restarted, and the returned pid can be used to stop it.